The 2D scene collection tests have grown repetitive. Several checks appear in more than one place: the collection's meta id, its behaviour under throwing listeners for removal, and a long call-by-call list of null-handle exports. Every removal test also asserts the same pair of facts by hand. Related tests sit apart for no reason. This makes the suite slow to read and costly to update when the collection changes. I want each test to pin one distinct behaviour, with checks owned elsewhere left to their owners, and the same coverage of what this collection itself adds.

The fixture records update events and keeps, on the owning object, which scenes were still alive at the end-update (`alive_at_end`) and which were destroyed (`destroyed`). Every removal test checks both strings against the same captions: after a single delete, after deleting marked scenes twice, after `zv_scns_2d_del_array` with repeats and stray indexes, and after a clear inside a bracket. That is five near-identical pairs. Their meaning is always the same: the scenes removed last lived through the end-update and were then destroyed. I'll put it in one fixture helper that takes the caption string and asserts both. The array case keeps its "in array order" note beside the call.

The first test starts with the meta id, the initial active index, `zv_scns_2d_create_all` on an empty collection, and an empty size. The column scene tests already check `zv_scns_2d_get_meta_id(scenes)` against "Scene2DCollectionMetaID", so this test does not need to. The create_all and empty-size lines add little to a test about numbered scenes. I'll keep the upcast/downcast round trip but move it next to the member downcast check. The test then reads as a sequence about adding, removing and captions.

The caption-change test and the layer-change test share their setup and their subject: a member's changes reach the collection once, as the scenes property. A layer added to a member just arrives one level deeper. I'll merge them into one test, renamed to speak of a member's changes in general. A comment will mark where the layer part begins.

The throwing-listener test loops over begin, update and end while deleting a scene. It asserts that brackets close, history depth returns to zero, the size matches, and nothing stays deferred. That behaviour belongs to the collection base, and the core bracket tests probably cover it already. I need to confirm this before dropping the loop, and the comment will say where it is pinned. What is specific here is a member's change forwarded to a listener that throws. For that part I keep the member's update depth at zero and add the collection's own depth. I inline the history-depth check, since the lambda no longer has a second user. The test ends with a clear, to show the collection still announces "B U[1,3] E" after the throw.

The null-handle test calls every export with a null handle, which needs a uuid and exercises one forwarding rule many times. I'll keep the exports that behave differently. Some have their own fallback: `get_size` returns 0, `get_active_scn_idx` returns `zv_no_index`, `equal` returns false, and `add` and `safe_downcast` return null. Others take a second object or an array: `assign`, `set_marked_scn`, `del_array`. `destroy` stays too. The comment will explain that these stand for the rest. The out-of-range part on a live collection stays as it is. The uuid allocation goes away, and so do calls like `get_meta_id`, `get_uuid` and `move_scn` on null.

The column, layout and scene projection test files get the same treatment. There, related tests are merged, a column-specific null test is split off with no fixture, and a local throwing listener is replaced by the shared one. After the change, every behaviour that left this file must still be asserted somewhere. The removed order and destroy timing must still be pinned for each removal path. The active index must still be followed, or stay unshifted, in the cases already listed.